When the tool is asked to process several files side by side and the system cannot create another thread, the run aborts with an uncaught exception. It should carry on with however many workers it managed to start, even if that is only the current thread.

Right now Run calls run_files directly when side_by_side is 1. Otherwise it constructs side_by_side std::thread objects running run_files and joins them, while the calling thread only waits. If std::thread's constructor throws std::system_error, for example because a thread limit is reached, nothing catches it, so the program terminates. Threads already started would also be destroyed while still joinable.

I want the calling thread to count as one of the workers. I'll spawn only side_by_side minus one extra threads, catching std::system_error around each emplace_back and stopping at the first failure. Then the calling thread runs run_files itself and joins whatever it started. This also drops the special case for side_by_side equal to 1, because the loop simply runs zero times. run_files presumably takes files from a shared queue, so fewer workers still process every file, just less in parallel. A test should show that all files are finished and counted in the totals when thread creation fails after some or all attempts.